The SMTP session's socket member has been renamed from `sock` to `socket`, so the fuzz harnesses that reach into `SmtpSession` no longer build. They need to follow the new field name, so the SMTP fuzzers keep compiling and keep checking socket error state and peer wiring exactly as before.

This harness touches the session's socket in two places. `mustSucceed` reads `errMsg` and `errText` off it to report a failed SMTP step before trapping. The test body passes it to `PeerPair` so the scripted "250 ok" / "354 go" replies feed the session. Both go through `smtp->sock`. That name is gone now that the field is `socket`. It was also confusing next to the inner `sock` descriptor that the other fuzzer compares against -1. No alias is worth keeping, so I'll just retarget each access to `smtp->socket`.

The inner `errMsg`, `errText` and `sock` members keep their names. Only the outer hop changes. The sibling SMTP fuzzer needs the same edit in its error checks and its `bSocket_close` call. Any other user of the session struct probably needs a search too. Behaviour must stay identical. A build of both fuzzers plus a short run is enough to confirm that the scripted replies still drive `smtp_startMsg` through to `smtp_endMsg`.